After a transfer, the outcome screen offers only two states: it succeeded with a hash, or it failed with an error. A transfer can also be broadcast without any block yet saying whether it was included. Today that case has no honest representation. The result screen should be able to say "sent, not yet confirmed" and let the user check the chain again for the hash. When the transfer lands, it should show success or the chain's failure log. Balances on the home card should then follow without a manual refresh.

The route table gives the result screen `resultFields()`: a required `success` flag plus optional `txhash` and `error` texts. The `sendResult` factory hands those three values straight to `SendResultController` along with the router. So the controller holds a fixed verdict and has no way to ask the chain again. The controller side already changes to take an `Outcome` aggregate (success, unconfirmed, txhash, error) and the node manager. With the node manager, its `checkAgain` can call `getTxByHash` and update the outcome in place. This file has to build that aggregate and pass `screen.providers.nodeManager()`.

For the route, I'd rather not add an `unconfirmed` field to `resultFields()` itself, since other result routes probably share it and have no notion of a pending block. Instead I'll add a `sendResultFields()` that copies the shared list and appends an optional `unconfirmed` flag, and use it only on the send result route. Making the field optional means existing navigations that never set it still pass validation.

That exposes a gap in `readExtra`. A missing optional field is currently filled with an empty `QString` whatever its declared type. For a flag, `screen.flag("unconfirmed")` would then read a string instead of a boolean. I'll insert `false` for a missing flag and keep the empty string for text fields. Tests should pin that a result navigation without `unconfirmed` yields a plain settled outcome. With `unconfirmed` set, checking again should turn into success or a failure carrying the chain's raw log. While still pending, it should stay unconfirmed and signal that. The existing controller test needs the new constructor shape.